The server's state header relies on a forward-declared ServerMessage that only the gateway defines. So the shared state, and the voice code that sends to connections, end up depending on the gateway for the type of an outgoing message. The loose headers in the server source root also have no clear grouping. Shared foundations and the voice pieces of state should live in coherent places. The state header should not need the gateway.

Today the state header declares ServerMessage itself with a comment saying the gateway defines it. It then builds ConnectionSender as a queue sender of a shared pointer to that const type. Anything that wants to push to a connection, such as the voice send path that calls gateway::write_voice and collects gateway::MessagePtr, therefore reaches into the gateway. I want the outgoing-message pointer type to sit in a small shared header, probably named outgoing.hpp under a base directory. That directory holds the foundations the state needs: auth, config, error, join, records, seeded_hash, server_data, plus log for the persist code. The state can then say ConnectionSender is a QueueSender of MessagePtr with no forward declaration. I prefer a shared header to keeping the forward declaration, because the voice side needs the pointer alias too. It also avoids a cycle where base code includes gateway headers.

The move touches many includes. Persist, voice, and the state and its tests must point at the new paths. voice.hpp becomes state_voice.hpp to say it is the voice part of the state. The voice message and its JSON writer move from the gateway into the voice directory, so send_voice drops its gateway qualification. Config moves from app into base. There is no behaviour change. A build of every target plus the existing voice and state tests should pin that down, along with any leftover include of the old paths.